The segment file tests manage their scratch directories through a helper that is local to the platform file test support. Other test suites in the project, among them the file object, async file and completion port tests, are moving to a shared scratch directory utility in the compat testing area. Having two ways to make temporary test directories means their naming and cleanup can drift apart. The segment tests should use the same shared scratch directory facility as the other file tests. Test behaviour must stay as it is, and the directories should still be created under each test file system's base.

Today the segment tests build a TestDirectory from a file system's Base, which is either the fixture's GetParam().Base or the first element of a tuple parameter. They then call Root() to get the directory path. That path goes to StorageIn to build the storage parameters, to SegmentPathIn to locate segment files, and to IsTmpfs to decide whether the O_DIRECT expectation applies. The SegmentFileTest fixture keeps a TestDirectory member. The async, phantom and header parameterized tests each make a local one.

The sibling test files are switching to tn_test::ScratchDir from compat/testing/scratch_dir.h. Those files construct it with the prefix "tn_files_" plus the base, and use File(name) where TestDirectory had Path(name). So the segment tests should use the same type. Keeping TestDirectory alive for this one file would leave two parallel helpers, and it would be a reason the old helper can't be retired.

The swap is mechanical. I include the new header and change the member type to tn_test::ScratchDir. In the constructor initializer I pass "tn_files_" and GetParam().Base, matching the prefix the other suites use. The local constructions in the three parameterized tests change the same way. There is one naming trap. On TestDirectory, Root() meant the directory itself and Path(name) meant a file inside it. On ScratchDir, Path() is the directory and File(name) is a file inside it. These tests only ever ask for the directory, through Root(), and join segment names with SegmentPathIn. So every Root() becomes Path(), not File(). Getting that mapping wrong would quietly point the storage at a nonexistent child path.

Order in the fixture still matters. m_Storage is initialized from m_Dir.Path() in the initializer list, so m_Dir must stay declared before m_Storage. The member declarations keep that order, with m_Dir first, so I only change the type there. The tmpfs check in FilesAreUnbufferedAndWriteThrough keeps working as long as Path() returns the real directory on the chosen base. It needs to be the base's own mount, not a staging location elsewhere, or the O_DIRECT expectation could flip. That is worth confirming in scratch_dir.h.

Elsewhere, the file object, async file and port tests make the same migration. The async tests also take FileSizeLimit from the tn_test namespace now. Whether TestDirectory can be deleted from the file test support depends on whether any other user remains, which I still need to check. I'll leave it for now.

No new tests are needed. The existing ones should pin the migration down. The fixture tests must still open and create segments under the scratch root. The phantom test must still observe that no file exists until creation is allowed, and then that it does. The header test must find segment 2 at the same computed path. The scratch directory must also be removed after each test, so that reruns across the parameterized file systems don't see leftover segment files.